The code layout across the project has drifted from the agreed formatting style. Templates sometimes put their declaration on one line and sometimes split it. Some one-line function bodies are written on a single line. Wrapped calls and conditions break at a narrower width than the configured column limit, and include lists are not kept alphabetical. I want the sources, including this resource-counting file, to match what the formatter produces. That way later edits show only real changes, and the formatting check passes.

In this file, the local Resolve helper has its template header on the same line as its signature. Lower is written as a one-line function with the comment "-1 is no reading" trailing the body. In GdiObjectsFromWineTable, the ReadProcessMemory call for the table pointer and the length check on the entries read both wrap earlier than the column limit needs. That looks like an older, narrower style, while the formatter configuration now probably allows longer lines, always breaks after template declarations, and does not allow short functions on a single line. The same drift shows elsewhere: a member Resolve, the include order putting base/platform_handles.h after base/text_buffer.h, and wrapped calls and conditions in several other sources. I'll run the formatter over the whole tree instead of hand-editing one file, so the result is uniform.

Behaviour must not change. The returns of -1 on a failed query or read, the check of read against entries.size(), the per-entry count, and Lower's handling of negative readings all stay exactly as they are. Only whitespace, line breaks and the order of include lines move. The one thing to check by hand is that Lower's trailing comment still sits next to the closing brace and reads sensibly. Nothing new needs a test. The existing tests and a build are enough, and a formatter dry-run in CI should confirm the tree is clean so this does not come back.